The block read and write transactions (ESC 'R' and ESC 'S') build their frames and check their CRCs in the same code that talks to the serial port. Because of that, the frame layout, the CRC coverage, the identity match and the alignment rule cannot be tested without a port. The simulated module also borrows the link's own CRC, so a CRC mistake on the link side would be repeated by the simulator and not caught. I want the frame rules testable without I/O and the simulator to check blocks on its own, with no change in behaviour on the wire.

Today `WriteBlock` purges the port and runs the identity check unless the selector is F. The check sends ESC 'i', reads up to 9 characters and looks for "KB5100". It then purges again and rejects an address that is not a multiple of 512. After that it builds a five-byte header with `BlockHeader` (the selector, then the address high byte first), runs `BlockCrc` over the header and the 512 data bytes, sends ESC 'S' and waits for an ACK. Up to 11 sendings follow. Each one sends the header a byte at a time, the data in one write and the two CRC bytes one at a time, then makes up to 11 reads for the reply. `ReadBlock` runs the identity check, checks alignment and makes up to 11 attempts. Each attempt sends ESC 'R', waits for the ACK, sends the header byte by byte, reads 5 and then 509 bytes, and compares the trailing CRC.

None of these rules can be tested apart from the port. The header layout, the bytes the CRC covers, the CRC byte order, the identity string and the command bytes are all mixed into the I/O loops. The simulator's command handlers and its flash and boot-loader images include `link/block_protocol.h` only to get `BlockCrc` and `BlockCrcOf`. So the simulator checks the link with the link's own arithmetic. If that CRC were wrong, both sides would agree and no test would catch it.

I'll move the pure parts into a header of their own, `link/block_frames.h`, under a `block_frame` namespace. It will hold the request byte sequences, `kAck`, the sizes, `Aligned`, `ReadHeader`, `BuildWriteFrame` (header, data and CRC in one array), `ReadReplyValid` and `IsModuleIdentity`. The protocol file keeps only the I/O and the retry policy. I could instead hand the whole built frame to `HandshakeWrite` in one call, and the new frame type makes that tempting. I won't, because the current code sends the header and the CRC byte by byte and the data in one piece, and I take that pattern to be what the module's receiver expects. `SendWriteFrame` keeps that split over the frame array, and `SendBytewise` replaces `SendHeader`. `Send` will take a `size_t` so it accepts `.size()` directly, and it casts for `HandshakeWrite`.

The behaviour has to stay the same in several places. On a write, alignment is still checked after the identity check and before any ESC 'S' goes out. The reply still counts as ACK only if one byte arrives within 11 reads and that byte equals `kAck`. On a read, the split into 5 and 509 bytes stays, and a short piece leads to `continue`, just as a CRC mismatch does. `ReadReplyValid` needs the selector and address so it can rebuild the header the CRC covers. The reply buffer has to be `kReadReplySize`, which is 514 bytes, so that both reads fit.

Other code has to change too. The simulator files switch to their own `simCrc16` from `sim_crc.h` and no longer include the link header. I still need to check whether anything else uses `BlockCrc` or `BlockCrcOf` through `block_protocol.h`, and whether those can stay declared there. `simCrc16` must compute the same CRC as the link, or every simulated write will be refused with "bad CRC".

The tests should pin down several things. `ReadHeader` should produce a known header for a given selector and address. `BuildWriteFrame` should put the CRC high byte first after 5 + 512 bytes. `Aligned` should reject a non-multiple of 512. `ReadReplyValid` should accept a correct reply and reject one with a single flipped data byte or CRC byte. `IsModuleIdentity` should find "KB5100" inside a longer reply. One more test should compare the link's CRC with `simCrc16` on the same input, so the two implementations cannot drift apart silently.